While waiting for a block, the pipeline's driver thread picks up queued pool work itself, so more blocks decode at once than the configured thread count. With one thread there is not one block at a time. Decoding concurrency should match the requested thread count.

Right now `wait_for` checks whether the slot has output under `mutex_`. If it does not, it calls `pool_.run_one_queued()` and loops, and it only sleeps on `done_` once nothing is queued. So the driver becomes one more decoder on top of the `threads` workers. Because `pool_` may be shared, the driver can also end up running some unrelated queued task while its own block is already finished. I think the pipeline should only ever sleep until `slot.output` is set.

Fixing it this way, rather than capping how many tasks the driver may help with, keeps the limit simple: the workers are all the decoding there is. Once the pipeline stops calling `run_one_queued`, it can become private to `WorkerPool`. It is probably still needed by the loop that waits on its indices, which I still need to check. A test should run with one thread and confirm that no two blocks ever decode at the same time.